Several CloudStack client tests each build the same set of objects by hand: a connection, a parser, an error state, and a queries object wired to the other three. Some also add an operations object. This repeated wiring is easy to get wrong and has to be edited in many places whenever the construction changes. The tests should get that ready-wired client setup from one shared place in the test support code.

RunClient declares a CCloudStackConnection, a CCloudStackParser and a CCloudStackErrorState, then builds CCloudStackQueries from their addresses. The fault-test fixture does the same and also builds CCloudStackOperations. Because the queries hold raw pointers, the declaration order matters, and each copy has to repeat it correctly. I'll move all of this into a single cstest::Components helper with public members named connection, parser, errors, queries and operations. The fixture can then inherit from it, and RunClient can hold a local instance called client. Keeping the member names lets the fixture's test bodies compile unchanged. In RunClient only the qualifying prefix changes.

The helper has to declare its members in dependency order. It probably should not be copyable either, since a copy would keep pointers into the old object. In RunClient the connect call, the ullMaxBodyBytes limit, the rlimit capping and GetZoneInfoList must still run in the same order on the same objects. The fixture's four CloudStack header includes collapse to Components.h. Existing tests that still pass, with unchanged error codes and zone counts, are enough to show the move changes no behaviour.